The wizard's local store page writes the profile and password as soon as the user leaves the page. Cancelling the wizard therefore does not undo them, unlike every other setting. Calendar, task or inbox paths that cannot be read are accepted without a word. The page should hold its values until Done, drop them at Cancel, and warn about unreadable sources before moving on.

Right now TStoreSetup has a single Save. LocalStoreSetup::Save checks that a server or sendmail program was entered, loads the profile (creating a default one) and writes the password to the keyring. The page calls it on Next, so the change is already on disk when the user cancels. I'll split Save into Check for the missing-field message, Keep to hold the fields in an optional, Commit to write them at Done and Discard to drop them at Cancel. Load has to return the kept fields first, so going back to the page shows what was entered. Loading the profile must not create a default either. Commit with nothing kept writes nothing.

I'll also add Unreadable, which stats each calendar and task path and opens it read-only or with opendir. The inbox must be a folder with new/ and cur/ in it. Each failure comes back as "path: why". The page lists them and asks whether to keep them anyway. The fake store in the tests needs the new methods. The test should pin down two things: with "no" the page stays and nothing is kept, and with "yes" the page moves on after exactly one Keep.